List item numbering is worked out twice: once when a document is written and once when its numbers are shown. Each copy keeps its own per-level counts and its own rules for restarting deeper levels, so the two can drift apart. Numbering should follow one set of rules in both places, and a level above an item that has no item yet should still show a sensible number.

Today planItem in the Emitter keeps two arrays per WrittenList, numbers and started. It sets the current level to style.start or increments it, and clears started for every deeper level. For levels above that have not started, it shows that level's start, or 1 if the level has no style. countItem and outerNumbers in the other component repeat the same increment-and-reset logic with their own arrays. I want one ListCounter that both use. count(level, start) returns the new number and resets the deeper levels. reached(level, fallback) returns a level's current number, or the fallback if that level has no item yet. A shared helper is better than keeping the two copies in step by hand.

One thing shifts in the writer. ItemPlan used to copy the whole numbers array, which included stale deeper values. Now it fills only the item's level and the levels above it. The deeper entries are probably unused, but I still need to check that. On the other side, an unstarted level used to print a literal "1". It now goes through listNumber with that level's stored kind, which may be the default kind, so I need to confirm that this still prints as expected. Tests should cover an explicit start value, a restart after going deeper and coming back, and the fallback for levels above.